When correcting a line of a stored voucher, the save writes whatever line is currently highlighted in the grid, using whatever date is currently in the date field. Two things can go wrong. First, the clerk may edit the base date after the voucher was listed. Second, the chosen line may not have loaded into the panels at all. In either case the correction looks for, or overwrites, the wrong rows, or it fails with a "not stored" message even though the panels plainly hold a loaded line.

A correction should only ever rewrite the line the panels were actually filled from. It should use the date, branch, voucher number and line number that line was read under. If nothing valid is loaded, the correction should be refused.

Today pPanel_DisplayQuery fills the line panels from the rows it reads and keeps no record of what it loaded. pUpDateQuery then works out the panel again from Query1's serial_bun and writes through updateLineRows with edDate->text() and edSerial->text(). saveWritesLine compares the grid's serial_bun against each panel. So the key used for writing comes from live widgets, not from the read. Editing the date between loading and saving sends the update to a date that was never read.

I want to capture the key at load time. While iterating the display query, I note the row whose Serial_Bun equals the grid's chosen line. For that row I record its Date_Day, Kubun_Bon, Serial_Jen and Serial_Bun, the panel number, and, after the loop, what readVoucherLine returns for that panel. pUpDateQuery and saveWritesLine then rely only on this record, and updateLineRows takes the stored key instead of the field texts. I could just reread the date at save time, but that would still trust a field the clerk can change. Recording what was read is the only source that cannot drift.

The awkward case is a reload that reads nothing for the chosen line. That happens when the date was edited, so the query misses, or when the line is gone. The panels then keep their old contents, so the earlier record may still be valid. I keep it only if three things hold. Its serialJen must match the trimmed edSerial. It must be for the chosen line. Its panel must still read back equal to the snapshot, which needs VoucherLine equality. Otherwise I clear it, so a cleared or retyped panel cannot be saved over the old rows. A test should change the date after loading, click the row again, save, and expect both rows to be rewritten under the original date with no message.